The content check's fault table never exercises a screen folder whose file paths run past the 255 characters the tool accepts. The check is meant to report the first such file as unreadable and the files after it as left out, but no test shows that it does. Please cover it on platforms that can create such paths. Alongside this, the message explaining why packing stopped currently names every left-out file, which can grow without bound. It should read as one sentence and name only a few files.

The fault table builds one scenario per case and compares "severity code file" strings against what the check reports. File names are relative to the case folder. Cases() returns a braced list directly, so it cannot hold a case that depends on the platform. To reach the path limit I need a folder whose name depends on the temp directory's length. That name can't be written literally into an expectation, because the expectations are fixed before the directory exists.

I will build the case list in a vector and append the long-path case only when not on _WIN32. Windows rejects those paths before the tool ever sees them, so the case would test the wrong thing there. LongFolderName makes a folder name of 239 minus the temp path's length. With the separator, the folder's full path is then 240 characters. "00.jpg" still fits within 255, but "01-with-a-longer-name.jpg" does not, so packing stops at index 1. I expect a screen-unreadable error on 01 and a screen-left-out warning on 02. For the expected strings, a "{long}" placeholder is replaced with the folder name in the test loop before matching, and the Describe comment gets a note about it. That means the loop variable has to become a copy rather than a const reference. One caution is that the subtraction is unsigned, so a temp path longer than 239 characters would wrap around. The temp directory is probably short, but this is worth keeping in mind.

In the check itself, ReportEnd currently receives one pre-joined string of every left-out name. I'll pass the vector of paths instead and let a small helper name the first five, adding "and N more" for the rest. The separate leftOutNames accumulator in CheckScreenFolder then goes away. The too-large and unreadable messages also gain a subject ("the file …") so they read as complete sentences.

The test should establish three things. Only the second file is reported as unreadable. The third is reported only as left out. No other findings appear. The existing rule that every actual finding is consumed already enforces that last point.